The options-store test for the animations setting spends several separate assertions on points that belong together, and it pins the full wording of the load-problem message. It should be tighter and less tied to exact message text while still covering the same behaviour.

Today the test sets animations to false on a fresh store and checks the return value and the single animationsChanged emission as two assertions. It then damages the file by turning "false" into "0" and checks, again separately, that the damaged store falls back to animations on and that takeLoadProblem reports the full sentence ending in "is not true or false". That exact wording makes the test break on any rewording of the message, even though what matters is that the problem names the "animations" key as invalid. I will fold each related pair into one QVERIFY and match only the prefix "\"animations\" is not". This matches the trimming going on in the neighbouring tests.

The trade-off is weaker failure output: a combined QVERIFY no longer shows the actual signal count the way QCOMPARE does. I accept that for these small checks. Everything else stays pinned. The re-read store must see animations off. The load problem must be handed out once and then be empty. The bad file must be moved to ".bad" with the original gone.